When the app starts hidden in the tray, it still does work that only matters for a visible window. On a first run it should store the default assignment labels right away, in memory and in the settings file, but leave building the page until the window is first shown. A busy cursor should never appear while no window is visible. The painted back buffer behind the skin should follow the same lean treatment as the skin images: it can be set aside and brought back at its original pixel ratio, and it should be empty if the background image cannot be loaded. This keeps a tray-only session light and avoids a stray wait cursor.

Today the hidden start seems to tie two things together: writing the first-run labels and building the page. If the page is deferred until the first show, the labels step may also wait, or it may have already run and then keep the page from being built. I want the labels written at once, both in `state.labels` and in the strings ini under the current section, and the page left `PageState::Unbuilt` until the window is shown. After that, `showIfNeverBuilt()` should build it even though the labels step is already finished. The existing page calls `awaitShow()`, `state()`, `showIfNeverBuilt()` and `shown()` give me the points I need to check this order.

The busy cursor is a smaller case. A guard that sets the override cursor for the length of a slow operation makes sense for a visible window. For a window hidden in the tray it only changes the cursor over whatever the user is doing elsewhere. I plan to make the guard check whether its widget is visible and do nothing when it is not. When it does set a wait cursor, it must remove it again when it goes out of scope, or the override cursor would be left set.

For the back buffer, the skin images can already be parked, and the park keeps the device pixel ratio and returns the image only once. The surface the skin is painted onto probably sits in memory at full size even while hidden. I want a small holder for it, kept separate from the window, so it can be tested without building a window. It is reset with a background path and a ratio, draws the surface lazily the first time it is asked for, and can be parked and restored. A missing or unreadable background must give a null surface. Painting must then report failure instead of drawing garbage. Keeping this apart from the image park avoids packing surface-drawing logic into a class that only stores data.

Edge cases: the ratio must survive the park, or the restored image would be painted at the wrong scale on high-DPI screens. Resetting with a new path after a park has to drop the parked copy and not bring back an old surface. Painting onto a target while the surface is null must not crash.

The main window and page code will need adjusting so the first-run labels are no longer tied to the build. Any call sites that make the busy cursor for the main window will use the hidden check for free. The window's paint path should probably go through the new holder, which I need to check where the back buffer lives now.

Tests: a fixture with first run, "EN" and no device plugged checks that the page stays unbuilt and the labels equal `defaultAssignmentLabels` both in memory and in `loadLabels`. A plain `QWidget` checks that no override cursor is set while hidden, that a wait cursor is set once shown, and that nothing is left after the guard ends. A 4×3 solid PNG at ratio 2.0 should give an 8×6 surface with the colour in the corner, survive a park unchanged at ratio 2.0, and a missing file should give a null surface and `paint` returning false.